The viewer draws nothing for shape tweens: a DefineMorphShape or DefineMorphShape2 character placed on the stage stays invisible, and it cannot be outlined or picked. Morph characters should render at the ratio of each placement, like an ordinary shape, so that tweened animations look right.

The dictionary has a lazy, cached accessor for each character kind. Shape, Bitmap and the others each call Find with a decode lambda that reads the tag body and reports partial damage to m_problems. Morph characters have no such accessor, so the renderer has no geometry to build from. I'll add Morph in the same form as Shape. It reads the body with ReadMorphGeometry, passing the tag code so the DefineMorphShape and DefineMorphShape2 forms can be told apart. If the geometry comes back damaged, it records the same "drawn as far as it could be read" problem. The cached type has to be added to the Decoded variant.

The morph parser also needs the style-count and LINESTYLE2 flag reading, so I'll expose those from the shape reader rather than copy them. The caching renderer MorphShapes builds paths per ratio. FrameRenderer threads the placement's ratio through PaintCharacter and Outline, and button records pass ratio 0. Tests should build morph rectangles with the new fixture, with and without a line and a gradient, place them at several ratios, and check the drawn colours and bounds at each ratio.